A project run keeps an issued drawing when its register line says it is unchanged and its DXF and PDF are still in the folder. It only checks that the files exist. A file that someone has opened and saved, or that was damaged on disk, passes as issued and goes out again without anyone knowing.

The register should remember what each issued file was. A kept file that is missing, damaged or edited should be reported by name and made again.

Registers written before this, which hold no such record, must still load and work.

Today this file can only tell whether a line's files are present: `issuedFilesPresent` checks each extension in `kIssuedExtensions` and returns a bool. That is what the run uses to decide whether an unchanged drawing can be kept. Register lines are getting `dxfDigest` and `pdfDigest` fields, the SHA-256 of each file as issued. So the check needs to compare the file on disk against that value. It also needs to say what is wrong, not just yes or no, so the run can explain why it is redrawing.

I'll add `issuedFilesProblem`, which returns nothing when all is well, or a text such as "X is missing" or "X is not as issued (damaged or edited)". If both files are bad, the two texts are joined with "; ". A missing file skips the digest step. An empty digest means the line came from an older register, so it is not compared at all and presence is enough. Hashing every file in a large project is not free, so one overload takes a `FileDigestCache` the caller can share across calls. A convenience overload makes a throwaway cache. `issuedDigest` picks the field by extension, with ".dxf" going to the DXF digest and anything else to the PDF one.

Old registers need their digests filled in at some point. `recordMissingDigests` writes the digest of each file on disk into any empty field. Fields that already hold a value are left alone, so a recorded value is never overwritten from a possibly edited file. If the file cannot be read, the field stays empty.

A run that stops part-way should be recoverable. Two things serve that, probably together with the register journal. `moveIssuedFiles` gains a `staged` callback. It runs after every file has been moved to its temporary name and before any final rename, so the caller can record that point. `takeBackIssuedFiles` moves a line's files to a target line's names. It skips any target that already exists, and it looks for each source in the folder first and then in the last superseded copy. This lets it be repeated safely after an interrupted run. Callers of `moveIssuedFiles` need a look, since the signature changes. The header also needs the new declarations and includes.

Tests should cover the following. A missing file is named as missing. A file whose bytes differ from the digest is named as not as issued. An empty digest never triggers a mismatch. Two problems come back joined in one text. `recordMissingDigests` fills only the empty fields. `takeBackIssuedFiles` leaves an existing target alone and falls back to the superseded copy. The `staged` callback fires exactly once, before any target exists.